Whether a reverse-dictionary find keeps the lemma whose definition found it depends on its reason text exactly matching a shared "defined by" string. Rewording that reason would silently lose the defining lemma in --explain. Keeping that lemma should depend only on the kind of evidence.

Today AddDefined sets definedBy to the hit's lemma only when the reason it was given equals kDefinedBy. GatherFor passes that constant for the EvidenceSource::Defined call, and the header exports it only so the two sides agree. That ties a data field to a display string. I would rather key on the source: when it is EvidenceSource::Defined, record hit.lemma. GatherFor can then pass an empty reason for plain Defined finds, since --explain can say them as the defining lemma. The constant goes away, and the AddDefined comment should say that Defined finds keep their lemma. DefinedEvery, DefinedWidened and DefinedBySynonym never got definedBy, and they still won't. Anything else that still names kDefinedBy needs a look.

For a span that is not the whole clue, GatherFor overwrites reason with the quoted span and clears definedBy, so only whole-clue finds keep it. That matches the Evidence comment. A test should cover three things. A whole-clue Defined find carries definedBy equal to its hit lemma. A partial-span find has definedBy empty and a reason of "definition: " with the quoted words. Widened, synonym and every-word finds have no definedBy.